The main window's title never says what is playing, so a user looking at the taskbar or window list cannot tell which song is on. The title should name the current song by its title, or by its name when it has none, and stop naming it when playback stops or fails.

Today StatusListener only feeds player events into the status listener list. DisplayString runs ":velkora.player.GetDisplayString()" through the script engine, and the engine call and result handling are hardwired to that one script. The window side has nothing that hears about song changes. I'll add a songChanged callback to BridgeServices so the bridge stays unaware of windows. OnCoreEvent calls it with the title on kPlayerSongStarted and with an empty string on kPlayerStopping or kPlayerPlayFailed. It runs on the core's event thread, so whoever wires it up probably has to post to the loop thread, where WindowManager::SetSongTitle expects to be called.

To get the title I'll turn the body of DisplayString into ScriptText(script) and reuse it. SongTitle asks for "%(title)" and falls back to "%(name)" when the result is empty or the literal "no title". I'm inferring that the player returns that placeholder, so the check still needs a look. Tests should pin down the fallback and the clearing of the title on stop and on a failed play.